Labels are placed at their design rectangles, sized in twips of the design's own screen. When the fonts scale but those rectangles do not, a text such as an update notice can end up cut off or elided. The label should keep its design position and size where the text fits, and otherwise grow just enough to show the text whole. It must not grow past the room it is given on the right. A label that wraps should break a long text into lines there, and a label that does not wrap should be elided at that edge. A label lower than its font's line should never cut off the bottom of its text. Dialog tests should check that every text is readable, not just compare widths.

Today FitLabel only adapts its drawing to whatever size it is given. layoutText shrinks the font toward m_leastPointSize, wraps, or elides inside contentsRect, and the tool tip carries the full text. Nothing lets the label size itself from a design rectangle, so callers place it at the design size and the text is lost whenever the font is larger than the design assumed. Paragraph splitting, with \r\n and \r normalised, lives inline in layoutText. I'll move it into a shared paragraphsOf helper so that sizing and drawing split text the same way.

I'll store the design rectangle and a right limit, then compute the geometry in fitText. The label stays at the design's top-left. Its width stays at the design width unless the widest paragraph plus frame and margins needs more, and then it is capped at the larger of the design width and roomRight minus the left edge. Its height is the larger of the design height and the line count times the rounded lineSpacing, plus the frame. When wrapping, the line count comes from balancedLines at the final width, so sizing agrees with drawing. A design rectangle that is not valid is left alone. fitText is public so that callers can re-run it after a text or font change. Tests should cover each case: the design holds the text, the label is lower than its line, narrower than its text, both, and wider than its room with and without wrapping. They should also check that elision happens only when the label does not wrap and its room is too narrow. Dialog tests should switch to a general readability check.